The encryption window writes the Encrypted flag and Password straight into the Database struct, which bypasses the open document that owns that database. It should apply the setting through the document instead. The database must still not be marked modified, since the setting only takes effect at the next save.

Today TForm8::editEncryption takes a Database&, fills the controls through setFromDatabase, runs exec(), and then storeInto assigns db.Encrypted and db.Password directly. That fits poorly now that a Document holds the database and other changes go through it: the main-window test helpers use appendNode and setModified on the document, and the benchmark opens files through document.open. So I want editEncryption and storeInto to take a Document&. storeInto will hand both values to document.setEncryption in one call, with the password still converted by win1252::fromUnicode. setFromDatabase can keep taking a const Database& and read from document.database(), because it only reads. In the header a forward declaration of Document is enough, and the source file includes document.h.

The existing contract has to hold. Closing is refused while the box is checked and the password is empty. DatabaseModified must stay false after editing, so setEncryption probably must not set it, and I need to check that. The tests switch to test::TestDocument. They set up encrypted state with setEncryption(true, {}) and check, through a const reference to doc->database(), that Encrypted and Password are stored and the database is not marked modified. They also check that the 16-character Windows-1252 password reaches the database via storeInto(*doc).